The model manager backend has five operations that run a command and ignore its output: install, start, stop, remove and stage-accelerator. Each one repeats the same step of turning the runner's result into a bare Status. Start, stop and remove are also nearly identical apart from the verb, both in the argument list and in the refusal message. This is a refactoring request: remove the repeated code so a future lifecycle verb or output-ignoring command cannot drift out of step. The commands sent, the time limits and the refusal messages must stay exactly as they are.

At the moment every output-ignoring operation calls run with an argument vector, a time limit from options_ and a refusal string. Each then repeats the same line: an empty Status on success, or the moved error wrapped in std::unexpected. Start, stop and remove also build the same vector shape, the verb followed by "--model" and the id. Each uses options_.lifecycle_limit and a message of the form "model service refused <verb>".

I plan to add two private helpers. The first, command, wraps run and does the Result-to-Status conversion once. The second, lifecycle, takes the verb and the model id, builds the vector, and formats the refusal with fmt::format. I considered folding lifecycle into command with a generic argument builder. I decided against it because install and stage-accelerator have different argument shapes and limits, so only the three true lifecycle verbs go through lifecycle. Install and stage-accelerator call command directly with the same literal messages they use today. There are some details to check. The formatted message must match the old literals character for character. run takes refusal as a string_view, so the temporary string from fmt::format must still be alive during that call, and it is, because it lives until the full expression ends. run's comment says an empty refusal means cleaned standard error is used, and none of these callers pass an empty one. fmt has to be available in this file, so the includes need a look.

The header needs both helpers declared next to run. Tests should pin down the exact argument vectors and refusal strings for start, stop and remove, which limit each operation uses, and that a runner error is passed through unchanged into the returned Status.